The brick sprite size is defined twice: once as local constants in the sizes header and again as the grid cell size in the data layout. If the two drift apart, the painted bricks stop matching the grid. Brick art should take its size from the layout.

The sizes header declares BRICK_W and BRICK_H as 30 and 15, next to BLAST_W and BLAST_H, and the brick painters size every canvas and edge band from them. paintSlab, for example, picks its shade from the last and second-to-last row and column, and its gloss runs to four pixels short of the width. That header already includes data/data_layout.h, which defines the grid cell dimensions, so a brick's footprint is stated in two places. I will delete the brick constants and have the painters use CELL_WIDTH and CELL_HEIGHT. A fixed brick size that happens to equal the cell size could silently disagree after a layout edit.

The blast constants look unused, so I will drop them as well. I still need to search the whole project for BRICK_W, BRICK_H, BLAST_W and BLAST_H, because any remaining use will stop compiling. A good test renders each brick type and checks that the canvas width and height equal the cell size. It should also check that the darkest border falls on the last row and column.